The comment on the AGM lane loop for E does not say that E's series (agm_series) runs without a step limit. It also argues only from general 0 <= m < 1. It never covers the limb zone, where 1 - m falls to about 1e-33. Readers should be able to see why the 10-step failure bound still holds there.

AgmLanes runs the AGM from (1, g) together with E's series until every lane converges, and a lane that has not converged after 10 steps fails. The present comment justifies that bound by comparing with the scalar paths: K stops after at most 10 steps and RF after at most 11. From (1, sqrt(1 - m)) with 0 <= m < 1 the AGM converges within about 8 steps, so all three take the same pair. That argument leaves two things unsaid. One is that agm_series has no step limit of its own, which is why the 10-step cutoff here matters. The other is that the limb zone pushes 1 - m down to about 1e-33, near where step counts grow.

I only want to extend the comment: name agm_series and its missing limit, and state that even from the limb zone's smallest 1 - m the AGM converges within 9 steps, still under the 10-step failure. The code stays as it is. A test worth having, if none exists, drives lanes with 1 - m near 1e-33 and checks that none fails and that the results match the scalar path.